The driver event is one flat struct holding every kind's fields, with a type enum to say which ones mean anything. Nothing stops code from reading the x of a key event or the mapState of a configure. Every field sits in every event and goes stale unnoticed. The driver event should say only what its kind carries, so that reading a field of the wrong kind fails to compile. This X11 forged-event test file has to follow: it collects configure geometry and map states. It must keep checking the same things against the new shape.

The test fixture in this file has two places that sort incoming driver events. One is the Collect helper, which wraps WaitFor. The other is a drain loop that calls m_reader->ReadAll() and then Next. Both test d.type against DriverEventType::Configure and DriverEventType::MapState. They then read d.x, d.y, d.width, d.height or d.mapState straight off the flat DriverEvent. Three tests do the same in their `until` predicates. The forged-configure test waits for a Configure with x == 123. The frame-follow test waits for a Configure at the expected x and y. The hidden-state test waits for a MapState of Maximized.

The header is dropping DriverEventType and the flat fields. In their place are per-kind structs: ExposeEvent, ConfigureEvent, MapStateEvent, KeyDownEvent and so on. The header now includes <variant>, and the driver builds events as {window, time, payload}, for example Push({id, 0, MapStateEvent{state}}). Once that lands, every `d.type ==` and `d.x` in this file stops compiling. So this file is a mechanical follower of that redesign. It is not a behaviour change. The other test file already reads events through d.Is<KeyDownEvent>() and e.As<KeyDownEvent>(). Judging by the `->` access, As probably returns a pointer that is null when the kind differs.

I'll use As<T>() with a null check everywhere, not Is<T>() followed by As<T>(). In the sorting code, `if (const auto* c = d.As<ConfigureEvent>())` tests the kind and binds the payload in one step. It also keeps the if/else-if shape, so a Configure can never also be counted as a MapState. In the predicates, a multi-line lambda binds c or m and returns `c != nullptr && c->x == 123` and similar. That keeps the short-circuit the old `type == ... &&` form had, so a non-configure never has its coordinates read. The field names change with the move: ConfigureEvent keeps x, y, width and height, but MapStateEvent calls its field state, not mapState. The Told vectors keep their element types, and DriverMapState itself is unchanged.

Beyond the fixture, I still need to check the rest of this file for other reads of the flat fields. Examples would be any Close, Expose or focus checks further down, or a window comparison. Whether `window` stays on the outer event is not settled here and needs a look before I rely on it. clang-format will reflow the frame-follow EXPECT_TRUE, which is fine.

For testing, nothing new is needed. These tests already pin the behaviour that must survive. The forged configure yields exactly one configure of {123, 77, 320, 200}, and the root size does not change. A frame move reaches the client at frame plus (5, 21). The forged hidden state produces only the Maximized mark. If they pass unchanged after the rewrite, the accessors pick the same events the type comparisons did. That includes the ordering, because states.front() is still the first map state seen.